When a pixel row repeats the coverage runs of the row before it, the renderer first rebuilds a complete run list, one pool allocation per run, only to find out at the end whether the pool could supply them all. If it runs out partway, everything already taken has to be handed back. Repeated rows should instead learn up front whether the pool can provide the runs they need, without allocating and freeing runs just to ask.

At present RepeatRuns calls AllocateAs once per kept run. If any call returns nullptr, it walks the partial list and releases each run again. Only then does ResolveRow resolve the list. Coverage recording is also moving to a deferred form, in which merged runs are resolved directly from an array, so the repeat path no longer needs a list at all. It only needs to know that the runs a list would take are available, and ResolveRow will ask the same question before writing a pixel. The block pool cannot answer "can I get N more?" without allocating. So I'll add a running count of free slots across all blocks. It rises by elementsPerBlock_ when MakeBlock makes a block, rises in Release, falls in TakeSlot (which therefore stops being static), and is reset in Destroy. Reserve(count) then makes blocks until that count is reached, exactly as the allocations themselves would, and returns false at the block limit or when the system refuses a block.

There are edge cases. An uninitialised pool should succeed only for count <= 0. A block made while there is no current block must become current, or Allocate would make yet another. Tests should check that Reserve(n) followed by n allocations never fails and makes no extra blocks, that the free count stays correct through Release and Destroy, and that Reserve fails at the block limit.